Importing a large Excel workbook into the quarterly page freezes the window for seconds. There is no sign of progress and no way to stop it. Users should see how far the reading has got and be able to cancel it. A cancelled import must leave the data untouched and say so in the status line. Reading the whole file without cancelling must give the same table as it does today.

Right now XlsxBook::sheet(index) pulls the sheet's XML out of the archive and streams through it with QXmlStreamReader in one uninterrupted loop. readXlsxTable and readImportTable call it straight through, so the GUI thread can neither repaint nor react until the loop ends. I want to give sheet() an optional progress callback that takes (done, total) and returns false to stop. It needs a default so other callers keep compiling. For done and total I use the XML reader's characterOffset() against the byte size of the sheet's XML. That means keeping the QByteArray in a local instead of passing a temporary to the reader. Calling back on every row would be wasteful, so I call only on every 500th row element.

To cancel, I throw DbError with a fixed message from a small readingCancelledMessage() helper. The page can then tell a cancel apart from a real error and rethrow anything else. That is simpler than threading a cancelled flag through every return path. readXlsxTable and readImportTable pass the callback through, and the page wraps the read in a QProgressDialog that calls processEvents. While in the cell branch, I also read x.attributes() once per cell, because each call copies the attributes. A test should build a workbook of 1200 rows, cancel on the second callback, and check the message and that there were exactly two calls. It should then confirm a normal read still gives 1199 data rows.